A client can call Calculate by name on a calculation object and have its script write process tags, and no execution right is checked for it. That call, with or without a context string, should be refused when the caller lacks the execution right, as the execution commands already are.

Today the late-bound Calculate method goes straight to work. With no argument or an empty one it calls Calculate(). Otherwise it reads the context string, builds a request from ServerObjects()->OnDemandRunRequest() when server objects exist, sets the context and calls Run. Nothing asks whether the caller may execute, yet the run writes tags every client shares. Only clients reach this name, since the server goes through Run. So the check belongs at the top of this method, not inside Run or Calculate(), where it would also stop the server's own runs. I add CallerMayRun to IServerObjects. The shared implementation answers it with CheckAccess(kRightExecute), and the test double gets a settable field.

I fetch objects first and return E_ACCESSDENIED before either path, so the no-argument path is covered too. When there are no server objects I let the call through as before. The test sets callerMayRun false and calls Calculate with no arguments and then with "ctx". Both must fail, and the output tag must keep its old value. With the right granted, the call succeeds and writes 7.